The board model stores a square's colour as a bare int in which Black, White and Empty are interchangeable with any number. Callers can pass nonsense colours, and the guards against them are ad hoc. A square's content and a player's colour should be distinct, checked types. Test helpers such as the board loader and printer must follow.

Today the test helper's load reads each character and calls setCell with Black, White or Empty, all plain ints. Its rows function compares board.cell against Empty and Black. The Board interface is moving to std::optional<Colour> for cells and Colour for players, so these helpers no longer compile as they are. I am keeping Empty out of the Colour enum. An empty square is the absence of a disc, not a colour. Putting it in the enum would let callers pass Empty to playMove or negamax again, and those signatures now take Colour. The old isColour guard existed only because any int could arrive.

In load, '*' and 'O' map to Colour::Black and Colour::White, and every other character becomes std::nullopt. setCounts is still derived from the star and O counts, as before. In rows, an engaged optional marks a disc, and comparing it to Colour::Black chooses '*'. A round-trip test should check that load followed by rows reproduces the input rows. It should also check that cell off the board returns nullopt.